Users who type `-h`, as most programs accept, do not get the help. Any argument that does not start with two dashes is taken as a count, so `-h` or `-v` ends up among the counts, and the resulting error does not point at the real mistake. `-h` should show the help like `--help`. Any other dash followed by a letter should be reported as an unknown option. A dash followed by a digit must still be read as a (negative) count.

Right now `parseOptions` treats only arguments starting with "--" as options. Everything else goes into `counts`, and a lone "--" sets `optionsEnded`. So "-h" is handed to count parsing as if it were a number. I want a short-option check that runs before that: a dash followed by an ASCII letter, tested with `std::isalpha` on an unsigned char cast. If it is exactly "-h", it sets `options.help`. Anything else fails with "unknown option" plus the quoted argument, so control characters still cannot break the one-line message. I could not simply claim every argument starting with a dash, because "-3" has to reach the count validation and be judged there. A bare "-" has '\0' as its second character, so it also stays a count. After "--", even "-h" is a count, which keeps that escape working. "-help" is an unknown option, not help.

The usage text should list "-h, --help". The fuzz harness checks that a line with no option reads exactly as the counts alone. It has to count a dash-plus-letter argument as an option too, or it would flag "-h" lines wrongly. Tests should cover these cases:
- "-h" sets help.
- "-x" fails naming it.
- "-5" is still a count.
- "-- -h" gives a count, not help.